Saving or exporting from drawings and sweep pages opens a native save-file dialog directly. Tests then have to find and drive a live QFileDialog, which is fragile and ties them to dialog internals. I want every save prompt to go through one place that tests can replace with a plain function returning a path.

Right now the export menu entries built in buildControl, DrawingView::saveAs and SweepPage::askAndSave each call QFileDialog::getSaveFileName with a parent, caption, empty directory and filter. The drawing test reaches into this with whenShown<QFileDialog>, selects the file and accepts the dialog. That depends on the dialog being a Qt widget rather than a native one, and on event timing. I'll add a small save_prompt header with askSaveFile(parent, title, filter), which behaves like getSaveFileName by default. A setter, setSaveFilePrompt, installs a replacement, and passing an empty function restores the default. I prefer this over keeping whenShown because it works with native dialogs and lets the test check the title it receives.

Callers keep their empty-path early return, so cancelling still does nothing. The QFileDialog includes go away from these files. The test should install a prompt that asserts the title is "Export Points..." and returns the temp path. Then it triggers the menu entry, resets the prompt so later tests are unaffected, and checks the written file reads "A=9".